In the topology-template check of CTemplatesValid, the code that reports a missing pin constraint appears twice, once for TOPO_PIN_NET and once for TOPO_PINSET_TYPE. Each copy reads the pin's index and name, raises the index or name read failure if either read fails, and otherwise raises the specific error with the template's and the pin's index and name. Any fix or change to this reporting now has to be made in both places, and the two copies could drift apart. I want this logic kept in one place, and the errors raised and the early-stop behaviour must stay exactly as they are.

In checkTopologyTemplate there are two branches with the same body. In the first, a pin has no TOPO_PIN_NET value. In the second, a single pin has no TOPO_PINSET_TYPE value. Each branch declares an Index, calls pin->GetIndex, and raises T63_ERRINDEXGENCOMPOBJ and returns if the call fails. It then does the same with GetName and T63_ERRNAMEGENCOMPOBJ. Last, it raises the branch's own code with index, name.c_str(), pinIndex and pinName.c_str(). Only that error code differs between the two copies.

I plan to move this into a free helper in the anonymous namespace at the top of the file, next to singleGenObj. It takes the checker, the error code, the template's index and name, and the pin container. It needs to tell the caller whether it raised the specific error or stopped on a read failure, because the original code returns from checkTopologyTemplate on a read failure. A bool return does that. The caller keeps the return, so control flow does not change: a read failure still raises only the read-failure code and ends the whole check.

I could make it a private member function instead. That would also require editing the class declaration in the header. A file-local function keeps the change inside this file. It does rely on raiseError being callable from outside the class through a CNorvDetailChecker reference. I still need to check that it is public there. If it is not, a member function is the fallback. The code is passed as unsigned and cast to int when it is raised. I should check that this matches the raiseError overload that takes the variadic arguments and that the CDICErrors constants convert cleanly.

At the call sites, the first branch becomes an else-if that returns when the helper returns false. The second branch puts both conditions in one && expression. Because && short-circuits, the helper runs only when getConstraintValue fails, which is the same as the current nested if. The order of the calls is the same: GetIndex is tried before GetName, so when both would fail only the index error is raised, as now. The pin passed to the helper is the same container the caller already dereferences, so passing it by const reference adds no copy or side effect.

A test should cover three cases for each constraint. When the constraint is missing and both reads succeed, the specific error is raised with the template's and the pin's index and name in that order. When GetIndex fails, only T63_ERRINDEXGENCOMPOBJ is raised and no later checks run. When GetName fails, only T63_ERRNAMEGENCOMPOBJ is raised and the check stops. It should also confirm that a pin with TOPO_PIN_NET equal to the net still raises T63_NOTALLOWEDTOPOLOGYOFPINSETTEMPLATE and never reaches the helper.